The chart of yearly mean insolation by latitude in the energy window has no context menu. Unlike the place-year chart and the map, its numbers can't be copied or saved as a table. Users want the same copy and save options for it, with one row per latitude and one column per tilt's mean in W/m².

The table builders here turn chart data into a TTextTable. MapTable, for instance, goes latitude by latitude and formats values through the TNumberText it is given. The energy window hooks a chart's menuRequested to a TChartMenu built from such a builder. The place-year chart and the map view are wired this way, but m_meansChart is not, because no builder exists for the means. So I am adding a means builder next to MapTable and following its shape rather than inventing another path.

The input is the vector of TNamedYear that LatitudeMeans() probably returns. Each entry's Values is indexed by latitude offset from TInsolationMap::SouthLatitude. Rows run from SouthLatitude through NorthLatitude inclusive, so the last latitude must not be dropped. The header puts "широта, град" first, then each entry's Name with ", Вт/м²". Values use PowerDecimals so they match the other tables. Beyond wiring the menu in TEnergyWindow and declaring the function in the header, nothing else needs to change. A test should check that the number of rows equals the span of latitudes plus the header, and that the first data row is the south pole.